The exam form and the stored exam record each declare the same set of text fields (name, age, address, department, the report texts and the two doctors) separately. Anything that copies or scans those texts has to list every field by hand for each type, and the two lists can drift apart. The shared texts should be defined once, so both types carry them identically and code can handle them uniformly.

Today ExamForm and ExamRecord each spell out name, age, address, department, description, conclusion, remarks, requestingDoctor and examiningDoctor as QStrings. Archiving a form into a record probably copies them one by one, and code that scans a record's texts, such as the keyword search, has to name each field itself. I want these nine texts in one common base struct that both types inherit. Then a form's texts can be copied into a record in a single assignment, and a routine taking the base can serve either type. The base's comment records the rule the archive applies: spaces come out of the typed name, age and address when stored, while the three report texts stay as typed.

Not everything can move into the base. sex, the age unit and the address kind are raw label or box text on the form but integers on the record. The picture is a QImage on one and JPEG bytes on the other. date and time also differ. Those stay on each type. Making the structs derive from a base changes aggregate initialization, because the base's members now come first in their own braces. So any brace-initialized ExamForm or ExamRecord still needs checking. A test should confirm that every shared text survives archiving, trimmed or untouched as the comment says, and that searching still finds words in each of these fields.